The sediment mass account does not balance in two setups of the transient example. First, when a box (G 13) of type 0 or 1 sits in the flow, its cells are held at zero but the open cells beside and above them lose sediment into it: the coarse sand lost 74 % of its inflow into a bed sill of type 1, 45 % into one of type 0, and 19 % into a part-depth pier of type 1. Second, the second-order scheme (F 27 1) creates sediment. Every box type should pass nothing, as types 2 and 3 already do, and the second-order runs should conserve mass.

Boxes of types 2 and 3 already leave the account closed, so the loss is specific to types 0 and 1. The cells inside those boxes are held at zero concentration. Wherever no wall closes the face between a box cell and an open neighbour, the neighbour's diffusion and settling couplings still reach into it, so sediment drains into cells that are then reset. A sill on the bed loses through the faces beside it and the face above it. A pier that stops below the surface also loses through its top face. The cure is that every box face passes nothing, whatever the box type.

The second-order scheme has a different fault. Its extrapolated face values can overshoot the cells the face joins. Where the coarse sand settles out, the top cells go below zero, and the floor the sweeps apply then adds mass: ContDef reached 2.5e-4 of In, and 3.6e-4 with F 36 2. The bound on the extrapolation exists today, but boundsSecondOrder only turns it on when FlagTSC is nonzero. I would rather tie it to a run-mode setting, runMode().sediment.boundedSecondOrder, that the transient roads enable. Those roads rebuild the couplings every step from the previous step's concentrations, so they have values to bound against. A steady solve builds its couplings once, before it has any concentrations, so keying the bound on FlagTSC alone is the wrong condition. The face into the bed cell also becomes first order on both of its cells, so the existing SecondOrderSettlingCouplings expectations change: at and ap at the affected cells drop from 2 ws to 1.5 ws. A new unit test checks that each face value lies between its two cells for a peak, a steep front and a smooth profile.

For the account tests, a helper builds the example's edits. It shortens the run to 6 s steps over 60 s, optionally adds F 36 with a surface mode, and places one box. The cases cover sills of types 0, 1 and 2, a hanging type 3 box, and part-depth piers of types 0 and 1, with both surface modes where they matter. All of them must close to 1e-9 on the "Sum: " line. The second-order cases run 6 s in 0.6 s steps. They check surface mode 0 and a run beside a sill to 1e-6, and F 36 2 to 1e-5. I still need to check that Edits supports the concatenation these cases use.

These tests pin down the fix: every box type, including the part-depth pier whose top face is open, must pass nothing, and the bounded faces must neither go below zero nor create mass, both on their own and next to a box.